Printing from the main menu, either the month sheets or the one-sheet year, goes straight to the system printer. The user never sees the pages first. A wrong selection or layout shows up only on paper. Both print commands should first show a print preview, and the printer should be asked for only when printing from that preview.

Today CHauptmenuDlg::runCommand builds a SystemPrinterDevice on the window. It calls commands_.printSheets or commands_.printOneSheet with that device and then refreshes the thumbnails. printSheets does two things in one call: it asks which pages to print through the dialogs, and then it prints. A preview has to sit between those two steps, because the user should choose the pages before the preview opens, not after. So I am splitting printSheets into choosePrintSelection and printSelection, and printSheets stays as the two called in sequence. The dialog then runs choosePrintSelection first. If the user cancels, no preview opens. Otherwise it passes a callback that captures the selection by value into showPrintPreview, which supplies the PrinterDevice. The one-sheet path needs no selection, so it just hands printOneSheet over.

The dialog no longer depends on the system printer directly. It includes the preview header instead, and a "Druckvorschau" string is added for the title. The false/true argument probably marks the landscape one-sheet layout. Tests should pin down three things: cancelling the selection opens no preview, choosePrintSelection resets the selection and fills in the document year, and printSheets still behaves as before.